The renderer can only reach sound devices through the PulseAudio family (--capture, --play) and the ALSA family (--wave-in, --wave-out). On systems running PipeWire, its graph nodes cannot be chosen directly: not as a capture source, not as a playback sink, and not the monitors of outputs. Users want a PipeWire family alongside the other two, selected by index through --pw-capture and --pw-play. It should be shown in the device listing, be repeatable for outputs like the others, and fail with a clear server error when the PipeWire daemon does not answer.

The device code knows two families today. A choice with TDeviceFamily::Ring is checked with RequireServer against the Pulse services, and any other device choice is resolved as WaveIn or WaveOut. The lookup is a single ternary that calls FindItem with the family and the option name used in messages. OptionOf maps each TInputFamily and TOutputFamily back to its option. InputName and OutputName switch on TDeviceFamily to rebuild the option text. The argument parser, the usage text and TDeviceFamily::Graph are being extended elsewhere. This file still maps a Graph choice to nothing, so it would fall through to the WaveAudio lookup, which is wrong.

I keep the PipeWire handle beside the existing services as a shared TPipeWireGraph, created eagerly and held as const. Enumerate passes it into InputDeviceItems and OutputDeviceItems, so the graph nodes appear in the same lists as the Pulse and ALSA entries, tagged GraphCapture and GraphPlayback. Those two builders need a new parameter, and their definitions and any other callers still need a look. I could have folded the graph into TPulseSoundServices, since PipeWire often serves the Pulse protocol. But the family is listed only when the daemon answers, and it has its own node model, monitors included. Keeping it separate keeps the Ring path unchanged.

For the failure case I add RequireGraph, which mirrors RequireServer. It calls graph->Check() and, if the status failed, passes it to RaiseSoundServerError with the family. The user then gets the same kind of error as for a missing Pulse server, not a misleading "no device with that index" from FindItem. MakeInput and MakeOutput call it when the choice's family is Graph, before the lookup. I extend the ternary chain rather than switching to a switch statement. That keeps the shape of the Ring and WaveAudio arms, and the WaveAudio fallthrough stays the final branch. The input path still applies FormatTable with the inFormat default of 31 to whatever device comes back, so a Graph capture gets the same format handling.

OptionOf gains the GraphCapture to "--pw-capture" and GraphPlayback to "--pw-play" arms. The dialog-style listing, whose lines are led by the option that chooses the device, will then print the right option for graph entries. Without these arms it would hit nullptr. InputName and OutputName gain Graph cases so summaries and messages name the device the way the user typed it. The option strings must match the parser exactly.

The edge cases are a daemon that is down, and an index out of range when the daemon is up. The first should raise the server error. The second should come from FindItem with "--pw-capture" or "--pw-play" in the message. The order matters here: the check runs before the lookup, so an absent daemon never reports as a bad index. Because graph is built in the member initializer, constructing the devices object now always creates a TPipeWireGraph. I should confirm its constructor does no blocking I/O and that Check is where any contact with the daemon happens.

Tests should cover several things. A Graph choice resolves to a GraphCapture or GraphPlayback item and never to a WaveIn or WaveOut item. With no daemon, RequireGraph raises the sound-server error with the right family. OptionOf returns the new strings for the new families. InputName and OutputName render "--pw-capture N" and "--pw-play N". Ring and WaveAudio choices keep resolving as before.